The Libraries window is only a shell today. It shows the Libraries and the Red Ovidor bin under "My Libraries" with a picture preview, but there is no listing of the chosen folder, hidden items do not appear under their readable names, the panes cannot be resized with splitter bars, and a newly added Library is not shown. It should behave like a proper browser window. The Explorer window needs the same treatment, so users can browse, choose and list in both.

Right now fLibraries is a bare QWidget. It holds a reference to fMain, emits its own unloaded signal from closeEvent, and overrides mouseMoveEvent. fExplorer is built the same way, and fMain has to connect each one's unloaded separately. The tree, list, delay timers, key preview and focus handling both windows need would end up duplicated. So I'm making both derive from a shared panes::UiBrowserWindow. That class owns the tree and list views, the delay and item timers, the node and item handlers, and the unloaded signal, which lets fMain connect a single signal for either window. fLibraries keeps only what is its own. That means two splitter bars (vert_bar_1 and vert_bar_2) with their mouse-move handlers, the preview frame, a resize timer, the LibrariesGeometry in twips, and the first-run question. Form_Unload replaces closeEvent, and resizeEvent drives Form_Resize.

The tricky part is ordering. The first-run question opens a dialog that adds a Library to this window, so that must not happen in the constructor. Form_Load is public and fMain calls it only after the sub-window is registered and the View action is checked. showAddedLibrary(key) rebuilds the tree, then chooses and lists the new Library. The toolbar test's expected enabled states also change, since refresh is now handled. Tests should check that the preview box and geometry accessors are valid after loading, that the splitter bars resize the panes, and that adding a Library selects it.